The consortium page, the company page and the ATS list each build their record boxes their own way: a private table type, a hand-written loop, and rules hidden in that loop. On the consortium page, figures are right-aligned except the founding year (index 72), the birth date is centred, and box 45, the consortium's name, is skipped by index when binding. A reader cannot see a box's look or binding from its entry in the table. I want each page to declare its boxes in one shared form that says alignment and binding per entry, with behaviour unchanged.

Today the consortium page keeps a local Voce struct with index, field name, kind, length and a multi-line flag, and its constructor walks the Voci table. For each entry it works out an alignment: right for Number kinds unless the index is 72, centre for Date. It then makes the widget with FieldBinding::NewBox, adds it to Text4, and binds it through campi_.Box unless the index equals NomeConsorzio. The company page has its own Voce struct without the multi-line flag. The ATS list builds its detail boxes with a lambda over Text1.Create and keeps field names mixed into its layout rows. That is three copies of the same idea, each with slightly different columns.

The trouble is that the important facts sit in the loop, not in the data. That box 72 is left-aligned while every other number is right-aligned shows up only as an index test. That box 45 is kept off the binding, because emptying the page must keep the consortium's name, is just a comparison against a constant. Anyone who adds or moves a box has to read the loop to know how it will look. So I want one shared entry type on FieldBinding carrying index, field name, kind, length, multi-line and alignment, with the last two defaulting to off and none. I also want one call on the binding that creates the boxes, registers them in the page's control array and binds those that have a field name. Each page then states its boxes in a single table.

I could keep per-page loops and only move the alignment rule into a helper. But the rule differs by page: the ATS list has no figures, and the founding year is an exception on two pages. The exception is clearer as a plain absence of Dx on that row than as a rule with carve-outs. A null field name for entry 45 says "create, but do not bind" directly at the entry that needs it, so the NomeConsorzio test leaves the constructor. I add short aliases T, N, D, Dx and Centro so the tables stay readable.

The edge cases are what the loop did implicitly. Index 72 and, on the company page, index 2 must keep the default alignment. The birth-date boxes, 60 on this page and 126 on the ATS list, stay centred. Boxes 74, 102 and 114 stay multi-line, and a length of 0 still means no limit. The new call must still put a box into the array when the name is null, since other code probably reaches box 45 through Text4. On the company page the alignment of figures was not stated in its table, so I should check what it did before and make sure the new Dx entries match.

Other pages have to change with it. On the ATS list the shared call returns plain widgets, and the date box may not be a TextBox, so Text1 has to become a ControlArray<QWidget>. The hidden new-name box is then made directly as a TextBox and added, so SetLimit still works on it. Every place that reads Text1 as a TextBox, and uscita_->Sorveglia taking the looked-up widget, still needs a look. Its layout rows keep only index, label and stretch factor.

A test should check, for each page, that every index in the table is present in the control array with its limit. On the consortium page it should confirm that 75 is right-aligned, 72 has the default alignment and 60 is centred. It should also check that emptying or saving the page leaves box 45 untouched, and that the multi-line boxes are multi-line.